A parameterised query can be issued on a connection while that connection is still waiting for the answer to an earlier plain statement, for example from code that runs while the wait is in progress. This corrupts both exchanges with the server. Such a query should instead be turned down with the same clear "still answering an earlier request" error (2014) that plain statements already get.

Today executeNative refuses to start when m_busy is set. It throws QelError with kBusy and a message asking the user to try again later. Otherwise it sets m_busy and clears it through a small local struct whose destructor resets the flag. executeWithParameters has no such check. It goes straight to mysql_stmt_init on m_mysql, even if an earlier statement on the same MYSQL handle is still waiting for its answer. That can probably happen when a ServerWait handler runs during the stepped wait and issues a query. Sending a second statement on a handle that is mid-answer breaks both, so the prepared path needs the same refusal.

Rather than copy the throw, I'll move it into a const member, refuseWhileBusy, declared privately in the header next to raise. Both paths will call it. The prepared path calls it after the Unicode check, which keeps the invalid-text error first, as in executeNative. I'll also swap the hand-written Idle struct for qScopeGuard. It does the same reset on every exit, exceptions included, and reads more plainly. ServerWait::pass has the same try/catch-and-rethrow pattern around m_inHandler, so it gets the same guard. A test should check three things. A parameterised query issued from inside a wait handler throws kBusy and sends nothing. A plain statement from the same place is still refused. After a statement that throws, the busy flag is cleared, so the next call goes through.